When an export fails, the viewer only shows a generic alert asking the user to check the target folder and the free space. It never says what actually went wrong, even though the system knows: permission denied, disk full, path not found, and so on. The command-line export is just as vague. Users need the system's reason in both places to fix the problem themselves.

Separately, a recording that is cut off because it is too long loads with no notice at all. The user should be told that the later part was not read.

Right now `writeExport` hands each writer a single `QString& refusal`. The EDF path fills it only when `result.refused` is set, meaning the recording itself cannot become that kind of file. Every other failure, whether from the CSV writer or a failed atomic write of the EDF, leaves the string empty. The user then gets the fixed "check the folder and free space" alert. The underlying cause is thrown away below this point. `saveCsvExport` returns only a bool, and `saveEdfExport` folds the write failure into a one-line `error` string. The controller never shows that string for non-refusals, and I don't want to show it anyway, because it is English and repeats the path.

The fix is to carry the `std::error_code` up from the write. `saveCsvExport` takes an optional out-pointer for the code, and `EdfResult` gets a `writeError` field that `saveEdfExport` fills from `writeFileAtomically`. In the controller I replace the refusal string with a small `ExportFailure` struct that holds two distinct things: `refusal`, which is about the recording, and `systemReason`, which is the message text of the error code. I could have reused the single string for both. But a refusal should be the whole explanation, while a system reason should sit in front of the folder and space hint, not replace it. Two fields keep that distinction without any string sniffing.

For the message: if `refusal` is non-empty, it wins and the alert stays in its old form. Otherwise the reason is put in full-width parentheses right after "書き出せませんでした", followed by the existing hint. If there is no reason, because the EDF write error was never set or the message is empty, it falls back to exactly the old wording. In the CSV lambda, `why` starts default-constructed, so its message may be a "Success"-style text when the writer fails without setting it. I should check that the CSV writer always sets the code on every failure path, probably including an open failure. The command-line `runExport` gets the same reason appended on stderr.

While I am in `selectionChanged`, a truncated store (`store_.truncated`) should say so on the status line, which currently stays silent. The empty-recording message keeps priority, and the truncation note is stated as beyond 10 hours 40 minutes. The list-adding refactor in `openFiles` relies on `selectionChanged` speaking first and then appends the skipped-file text after it. So this new message will combine correctly there, via `statusText`.

Tests should cover the following. An EDF refusal still yields only the refusal alert. A CSV export to a non-writable location produces an alert that contains the system message and the hint. A failure with no reason keeps the old text exactly. `saveEdfExport` sets `writeError` but not `refused` on a write failure. The CLI prints the reason in parentheses. A truncated load shows the truncation status.